Several window test files each carry their own copy of the message-pump helper and of a loop that types text into an edit window one WM_CHAR at a time. The copies have already drifted apart. I want one shared implementation so every suite pumps messages and types text the same way.

Right now this test file defines Pump() in its anonymous namespace. It drains the queue with PeekMessageW and PM_REMOVE, then translates and dispatches every message. Type() sends one WM_CHAR per char16_t, with lParam 1, to edit.Handle(). The app-level tests have their own apptest::Pump, which skips WM_QUIT instead of dispatching it, plus two more copies of the same Type loop. A third text test has the same Pump again. Keeping local copies is what let the WM_QUIT difference creep in.

I'll put both helpers in a shared header under text/tests, in a windowtest namespace. The text and app tests can both reach it there. A using-declaration keeps every existing Pump() call site unchanged, and Type() becomes a one-line forward to TypeInto. The shared Pump has to pick one WM_QUIT policy. Skipping it is the safer choice, but I need to check that no edit test depends on WM_QUIT being dispatched. Characters are still sent one UTF-16 code unit at a time, so surrogate pairs arrive as two messages, the same as today. The existing tests should keep passing, with typed text landing in Doc() exactly as before.